The frozen snapshot's tests read its pairs through an accessor that hands back a whole stored vector of entries. The snapshot is moving to a compact layout that has no such vector. The tests should keep checking the same pair order and restore behaviour without relying on it.

Today `keys_in_order` walks `fz.entries()` and takes each `e.key`. The restore test in `FindKeyOfASharedValueAnswersAsTheDocumentDidWhenFrozen` copies the range `fz.entries().begin()` to `end()` into a vector of `FrozenDocument::Entry`. In the new layout, `FrozenDocument` keeps `Pair` records and one buffer of keys laid end to end. `entry(i)` builds an `Entry` by value, and a key's length comes from the next pair's `key_start`, or from `key_bytes_` for the last pair. That leaves no vector to return a reference to.

I could keep an `entries()` that assembles a fresh vector, but that would allocate on every call and hide the new cost. So I loop over `size()` and `entry(i)` instead. The returned keys point into the snapshot's key buffer. That is fine here because `keys_in_order` copies them into strings, and `pairs` is used while `fz` is still alive.

The tests should confirm that keys come out in first-assignment order and that the last key is neither cut short nor overrun. They should also confirm that `restore` from these pairs still answers `find_key` the same way. `find` now returns an optional rather than a pointer, and move assignment and copying are deleted. Any other tests that compare `find` to `nullptr`, dereference it, or assign snapshots still need a look.